The device code that forces a camera's IP address carries addresses as bare 32-bit integers, some in host byte order and some in network byte order. Which is which lives only in comments, and the force-IP port's code is full of htonl and ntohl calls at the boundaries. A missed or doubled swap compiles cleanly and quietly sends or reports the wrong address. The force-IP port, its plan and the relocation off a shared address should carry addresses as a typed value, so the byte order can no longer be mixed up. The behaviour on the wire must not change.

Right now NetworkPort's probe, force and whereAnswers take and return host-order uint32_t. Each one converts at its edge. force calls htonl on ip, mask and gateway before handing them to gvcp::forceIpAcknowledged. whereAnswers calls htonl to build the ReturnSearch and ntohl on the camera's sourceIp. forceIpPlan calls ntohl on camera.ip and on the adapter's ipValue and netmaskValue, and again for every host interface. moveOffSharedAddress is worse: it takes the host-order address it sent, turns it back to network order with htonl, and stores it in relocation.target.ip and in temporaryIp. The header comment says temporaryIp is "network byte order", while everything in ForceIpPlan is host order. Two conventions sit side by side in one flow, and only the comments tell them apart.

The root cause is that a plain uint32_t says nothing about its byte order. I'll switch to the typed IPv4 value from net/ipv4.h in place of net/ipv4address.h. It exposes host() and network() accessors, fromNetwork() for raw values that arrive in network order, and text() for display. Across this file the rule becomes simple. Raw values from Adaptor::ipValue, netmaskValue and GigE_Camera_Info::sourceIp get wrapped with fromNetwork. Calls into APIs that still take integers unwrap explicitly: network() for forceIpAcknowledged and the ForceIpSet, host() for net::probeAddress. Everything in between stays typed.

I could just fix the comments, or make everything network order. The code already shows why that fails. The flow compares addresses, picks auto candidates under masks, and sorts camera lists (listOrder used ntohl for exactly this), so host-order arithmetic is needed in places. And the packet APIs need network order. Only a type that knows both can remove the guesswork. The conversions shrink down to the system boundaries.

This can't stay inside one file. The ForceIpPort interface, ForceIpPlan, ForceIpNote, ForceIpOutcome::sent, Relocation::temporaryIp and the NetworkPort declarations all change to the typed value. The force-IP flow's Chosen variant and its text helpers move with them. CameraTarget::ip, ReturnSearch's address field and net::AddressSet must take the typed value too, since I assign and brace-initialise them directly. Camera records change in the same way, and listOrder then compares the typed ip directly. That relies on its ordering following the host value, as the old ntohl did, and I should confirm that in the type. Any test script implementing ForceIpPort needs new signatures. Other users of CameraTarget::ip and temporaryIp probably still assume network order and need a look.

There are edge cases. The "no gateway" and "--ip auto" cases used literal 0. They become a default-constructed value, so it must mean 0.0.0.0, and the plan's comment should say so. relocation.target.address used net::dottedQuad on a network-order integer and now uses ip.text(). That must render the same dotted quad, so the text must come from the right byte order. forceIpAcknowledged still receives the same bytes as before, through network(). whereAnswers returns fromNetwork(sourceIp) where it used to return ntohl. The value is the same, just typed.

Tests should pin the boundary conversions. A scripted port driven through forceIp should see the exact addresses the plan asked for. forceIpPlan should report adapter address, mask and host addresses that match the adapter's dotted text. After moveOffSharedAddress, temporaryIp and target.ip should equal what was sent, with target.address as its dotted text. The camera list should still sort numerically by address within an adapter, for example 10.0.0.9 before 10.0.0.10.